The JRC receiver emulator lets a knob turn retune the set and send a frequency report even while the receiver is held in remote. On the real receiver the knob is locked in remote. Tests that run against the emulator should see that same behaviour.

Today JrcEmulator::dial always calls setFreq. When reports are on and the frequency changes, it also sends a report. Nothing checks whether the receiver is in remote ("H1"), or, on the NRD-545, whether its dial lock "DD1" is on. I plan to return early from dial when the knob is locked. It will log "dial N  ignored (remote)" so tests can see why nothing happened. The existing frequency setter stays open to tests that need to tune the set without using the knob. The control help text needs to say this as well.

The NRD-535 line test should lock the receiver with setLockonoff(1), turn on reports, and dial 7100000. It should then check three things: cur.hz did not move, the port buffer is empty, and the last log line is the "ignored" note. The UsersLine test currently dials while the panel is held in remote. That test should set cur.hz directly instead.